Menus and small dialogs in the main window open in the wrong places. Only the main window can drop a menu from a point its scene asks for, such as under a button or a row chosen by keyboard. Other windows, and the window menu button, always open at the pointer or the window corner. The add-group and rename-group name dialogs come up wherever the window system puts them, not over the window that asked for them. Menus should drop from the point they belong to in every window. The group-name dialogs should open over their window and take focus, so keyboard users can type straight away.

Today MainWindow keeps its own m_nextMenuPosition and m_hasNextMenuPosition. openMenuAt maps the scene point through view()->mapToGlobal, and openMenu and openPresenceMenu pop up there or at QCursor::pos(), clearing the flag after use. The base Window::openMenu only knows the corner-or-pointer choice from m_menuAtCorner. So the "drop from this scene point" behaviour exists in one subclass only. Every other menu path, including the combo box adapter, QmlMenu and the call settings toolbar, calls QMenu::popup directly: the first two with their own ad hoc global mapping, the toolbar at QCursor::pos().

I am moving the stored point into Window, together with openMenuAt and a takeMenuPosition that hands out the scene point once, then falls back to the corner for keyboard requests, then to the pointer. MainWindow drops its copies and calls takeMenuPosition, including the early return for an empty menu, so a stale point never leaks into the next menu. All popups go through a shared QML::popupMenu, and scene-to-screen mapping goes through sceneToGlobal, so placement is decided in one place rather than in each caller. openWindowMenuAt sets the point, emits windowFrameIconClicked, and then clears the flag, because a window with no menu to show must not leave its point behind. The group-name dialogs get Utils::WindowManager::placeOver, plus raise and activateWindow after show. In Factory::editGroupTriggered there is no window to pass, so it probably resolves to the active one. That needs a look.

Tests should pin down that a position given through openMenuAt is used exactly once and then the fallback returns. They should also check that an empty menu consumes the point, and that openWindowMenuAt clears it when no menu appears. Finally, the dialogs should appear over the main window with focus.